The driver refuses date and timestamp text whose year comes before 1, such as "-0043-03-15" or "0000-12-31", even though H2 stores such dates and writes them back signed. A text parameter should reach the database as written. A DATE or TIMESTAMP structure should still be refused, with SQLSTATE 22007, because ODBC gives a structure's year as 1 to 9999. The write test cannot express any of this today. It only knows "stored" or "refused with 22008", and it has no way to mark PostgreSQL or H2 as databases whose own literal cannot hold a value.

The write test runs through `kCases`. Each case gives a column, digits, a value, the text the column should then hold, the C types to bind from, and the databases whose literal may not hold the value. An empty `stored` means refused. The loop then expects SQL_ERROR and always checks for SQLSTATE 22008, which fits the one refused case so far: a fraction that TIME(8, 0) cannot keep. The database mark is 'h' for HSQLDB, 'd' for Derby and '-' for everything else, so a case cannot be marked as not held on PostgreSQL or on H2.

The need comes from the setter. Both structure and text parameters go through `SendChecked`, and `calendarHasDate` is applied the same way to both. That is probably why a signed year in text is refused before it reaches the database. I am giving `SendChecked` a first year. Structures pass 1, which is ODBC's range. Text passes the earliest year a four-digit signed text can write. The test has to show both sides: text with years before 1 is stored, and the same dates bound as D or S structures are refused.

A refusal now has two possible SQLSTATEs, 22008 for the time fraction and 22007 for the structures' years. Rather than add a field to `Case`, I put the SQLSTATE in `stored` where a value is refused. The loop takes a five-character `stored` as refused. No stored date, time or timestamp text in the table is that short, so the rule cannot misfire. On a refusal the test compares the statement's SQLSTATE with `stored` and expects no row back. Otherwise it compares the trimmed text as before. The header comment changes to match.

The mark becomes 'h', 'd', 'p' for PostgreSQL and '2' for H2, and every database now has a letter of its own. The new text cases carry "hdp", so H2 is the one expected to hold them. A case is skipped only where the database's own literal also fails to round-trip the value; if PostgreSQL's literal does keep "-0043-03-15", the case still runs there and must match. The structure cases carry an empty mark set, so they run everywhere and expect 22007 from the driver's own check, whatever the database could store.

The cases I add are: "-0043-03-15" into a DATE via C and W; year 0 as "0000-12-31" via C only; a TIMESTAMP(1) "-0043-03-15 10:00:00.5" via C and W, which also checks that the fraction survives with a signed year; "-0043-03-15" via D and S, refused; and "0000-12-31 10:00:00" via S, refused. The existing TIME fraction case now states 22008 explicitly instead of relying on the loop's hard-coded value.

The test should pin down these points. Signed-year text is stored exactly as written on databases that can hold it. Structures with a year below 1 return SQL_ERROR with 22007 and leave no row. The time fraction still gives 22008. The driver's mapping of `ERR_DATE_OVERFLOW` to 22007 for structures still needs a check against what the test expects.